Drawing a crowded map is slow. Every opaque character is drawn with a colour-keyed blit of its whole frame from the strip surface, so each frame read touches every pixel, most of them key. With hundreds of characters on screen, this goes past the caches. Opaque characters should draw faster, with exactly the same picture as before: clipping at every view edge and mirroring must still be right.

Right now DrawPlayer always calls BlitStripFrame with the strip surface and StripFrameRect(frame), clipped to the view. That is a keyed copy of the full 68-wide frame, even though each row holds only a short run of colour. For the opaque case, the resources can keep a keyed sprite of each frame that stores only those runs. The sprite is remade when the strip has been drawn on or cleared, because it is rebuilt from a generation check. I'm adding DrawKeyedFrame, which clips the destination with ClipToView, returns if the result is empty, and otherwise draws the sprite onto offscreen_ at the clipped corner. The source rect comes from ClippedSource over the sprite's own bounds, and mirrored_ is passed through. The translucent path stays as it is, since it needs the scratch surface for blending.

The risky edge cases are a character cut by the left, right, top or bottom edge while mirrored, and a frame index outside the strip, which gives an empty sprite that draws nothing. A test should draw a character at each edge in both directions and compare every screen pixel against a reference keyed blit on a larger canvas. Outside the view must stay ground.